The player walk only works through the workbook's "active sheet". It activates sheets by name, reads back whichever one is active, and adds the "#" sheet after "Z" partway through the run when a name without a leading letter turns up. The workbook is dropping the active-sheet idea in favour of plain sheet handles in a fixed tab order, so the walk has to write to the sheets it is handed instead. The written output must stay the same. A failure should still say which player and which sheet it was on, and it should not name a sheet when none was being written.

Today `Walker` holds a `Workbook&` and routes every write through `book_.ActiveSheet()`. `OpenBlock` works out the letter sheet's name with `LetterSheetFor`. If that differs from the active sheet, it auto-fits columns 1 to 26 on the old sheet, inserts the "#" sheet after "Z" if it is missing, and activates the new one. `NextSummaryRow` activates a summary sheet by looking its name up in `kPlayerSummarySheets` through the `hitting_summary`/`pitching_summary` positions in `kSections`, and a `static_assert` guards that ordering. After each section the walk reactivates `w_.CurrentLetter` by name. The error wrapper in `Run` also asks the book for the active sheet's name.

The workbook is losing `Activate`, `ActiveSheet` and `InsertSheetAfter`. It now offers handles added in tab order plus an "opening sheet". So the walk cannot keep using the active sheet as its cursor. I will pass the walk a `PlayerSheets` bundle of handles: the letter sheets and the per-section hitting and pitching summary sheets. Inside `Walker` a `Worksheet* current_` becomes the cursor, and `Sheet()` returns it. Turning to a summary sheet just means pointing `current_` at that handle, and coming back means pointing it at `w_.CurrentLetter`, which now holds a handle rather than a name. I could keep name lookups on a handle map, but that keeps the fragile name-to-position coupling that the `static_assert` only half protects. Direct handles drop it completely.

`OpenBlock` changes the most. A new `LetterSheetIndex` gives an index into `sheets_.letters`, and I keep that index in `letter_` so `NextRow` can use it without going back through `LetterSheetPosition`. The "#" sheet is no longer created mid-run. The layout creates every sheet up front, and a "#" sheet no player used is removed quietly afterwards. The auto-fit that used to happen on every switch of letter sheet leaves the walk as well. I still need to check that whoever finishes the sheets auto-fits columns 1 to 26 of every letter sheet, or the output changes.

`SummaryRow` stays indexed the way it was. The old positions put the pitching summaries at 0 to 3 and the hitting summaries at 4 to 7. `NextSummaryRow` now takes the sheet plus that slot, `s` for pitching and `4 + s` for hitting, so the first-row heading logic keeps working. The separator fill goes through `SetFill` with the RGB fills `kHittingFill`/`kPitchingFill` in place of the old palette indexes. I need to confirm those colours match what the palette entries rendered as.

The error context needs care. If the walk fails before any block opens, `current_` is still null. The new message names the sheet only when there is one and otherwise says just "writing the player …". I am also switching it to the lower-case phrasing the other wrapped errors use, so any test that matches the old "Writing player" text has to change too. Other users of the old workbook calls, such as the team sheets and the tests, move to handles as part of the same change.

The tests should cover several things. A player whose name has no leading letter must land on the last letter handle, and the "#" sheet must disappear when nobody uses it. Regular and postseason totals must go to the right summary sheets, each with a heading only on first use and rows that advance after that. `NextRow` must carry over correctly between players on the same letter. And a failure must report the player together with the sheet being written at that moment, including a summary sheet when the error happens on a summary line.